Reading an email's headers and counting its boundary lines both step through every line of the message. For a large message, where lines starting with "--" are few, that is slow. Both should find only the lines that begin with "--", without visiting every other line, and give the same results as today.

Today `dash_lines` walks the message line by line. At each line start it compares two bytes to "--" and uses memchr for the next newline. In `bound_email_headers`, when not inside a header block, each line is cut out and passed to `kinds.opens_part`, even though in content only a boundary opens a block. Both pay per line. I'll add one helper, `next_dash_line`, that gives the start of the first line at or after `from` beginning with "--". It uses memchr for '-' instead of '\n', so it jumps over stretches with no dashes. A dash in the middle of a line skips to that line's end. A single dash at a line start just moves on one byte.

Edge cases: a dash at index 0 counts as a line start. A lone "-" at the very end must not read past the buffer. "-- e" inside a line is not a match. Empty input gives npos. When no dash line is left, `bound_email_headers` stops the loop. The test should pin these positions, including skipping "x--b" and "-c".